Offline export can only produce the song's full mix. Users want to export each sound as its own stereo track alongside the mix, so they can rework the song in another program. Every hit and every choke has to land in a sound's track exactly where it lands in the mix, and the tracks together with any unbound voices should add up to the mix. Silent sounds should cost next to nothing, because most sounds are quiet most of the time.

Today mix_block loops over every playing voice and mixes it straight into the stereo block. render and render_mix both call it that way, and nothing records which sound a voice belongs to at mix time. Rendering the song once per sound would be slow, and choke timing depends on every voice together, so a single pass is the honest approach. I give mix_block an optional stems span. The live render and render_mix pass an empty one, so their output is unchanged. A new render_stems passes the real span, laid out as kSounds stereo blocks of the mix's length, with sound k starting at k * mix.size(). To find a voice's sound I add stem_of, which scans sounds_ for one that is bound to that voice index with a matching generation. Voices with no match stay in the mix directly.

Clearing every stem on every block is wasteful, so a stem is zeroed only the first time a voice writes to it in that call. A stems_sounding_ bitmask records which stems were written, and render_stems resets it at the start. The caller reads the mask and must treat untouched stems as silence, not as stale data. After the voice loop, each sounding stem is summed into the mix. If the stems span is smaller than kSounds * mix.size(), I fall back to mix-only. Tests should check three things: the mix from render_stems matches render_mix sample for sample (up to float summation order), the bits match the sounds that actually played, and a choked voice cuts off in its stem on the same frame it does in the mix.